When the source changes little between passes, the final copy pass, which runs inside the downtime window between the pre-script and the post-script, still rescans and compares the whole tree. This makes downtime longer than it needs to be. The final pass should copy only the paths that changed since the earlier passes. If it cannot do that safely, for example on a resumed transfer, it should fall back to a full pass. status.json should report whether this happened, through Journal, JournalPaths and JournalReason.

Today `syncFile` runs the pre-script in one of two places: before the loop when there are fewer than 3 passes, or at pass `passes - 1` otherwise. Every pass calls `execCopyPass`, which is a full rsync, and verification calls `verifyCopy`. So the last pass always walks the whole tree inside the downtime window. My plan is to add a change-journal object, constructed from `passes`, that sits between `syncFile` and the copy. It gets a hook just before the pre-script, so it can start recording changes while the service is still up. It takes over each pass, so it can turn the last one into a copy of only the recorded paths. It also takes over verification. I prefer this to branching inside `execCopyPass`, because one object that owns the journal's lifetime keeps pass numbering and its fallback decisions in one place.

The hook before the pre-script can fail. When it does, the pre-script must not run and no pass may start. In the fewer-than-3 case, I record the failure in `result` and make the loop condition check `!result`. In the 3-or-more case, I break out before `preScript`. `markResumedTransfer` sets a flag, and the journal probably uses it to refuse on a resumed run, because earlier changes went unrecorded. The verification reporter becomes public so the journal can reuse it, and `VerifyCollector` gains `countFiles` for the case where a pass counts only part of the files. The status recorder needs a journal record and the three fields. Tests should pin down that the pre-script is skipped when the hook fails, and that the status fields read "used" with a path count, or "not used" with a reason.